The "state read" and "config read" flags live as process-wide statics on the reading workflows, and they are never cleared. So does the current device's type and identity. This ties every reading to one global device. Reading state and configuration should work on the device session it is given. What it learns should then be recorded on that session, so that several sessions or tests do not bleed into each other.

Right now StateReading keeps a function-local static bool behind stateRead(). Only a read that succeeds sets it, nothing clears it, and tests have to call resetFlags() by hand. The module is looked up through moduleFor(CurrentType()), and identity is checked through IdentityCheck::ensure(m_road) alone, so everything depends on global current-device state. DevicePage::stateDisplay gates on StateReading::stateRead() and CurrentNumber(). ConfigReading has the same shape.

I'll pass a DeviceSession reference into the constructor and store it. The module comes from m_session.module(), and the identity goes to the decoder and to readWithAttempts. stateRead becomes a field on the session. I'm not keeping the statics and just adding a reset hook, because the flags would still be shared by every session. Callers such as DevicePage need the session passed in, and ConfigReading changes in parallel. A test should check three things: a fresh session reports stateRead false, a read that succeeds sets it only on that session, and a read that fails leaves it false.